Ticking or unticking "Show marked to delete" in Setup and saving does not leave the main window as it was. The working and additional trees should be rebuilt so that deleted items appear or disappear at once. The open data folders, the selected role and the window title should stay as they were. The remarks of the node being shown must not be lost either. I also want tests that pin this down. While in those tests, I'd like coverage that reading the simulator's demo fills the device tree, and that an empty instrument is reported to the user.

Today showSettingsDialog handles a change of ShowDeleted by clearing m_dataFolder and m_anotherFolder and then calling ReopenDatabases. Clearing the remembered paths is a blunt way to make the reopen treat both folders as new, so it loads them again. Since the folder is the window's identity, forgetting it probably upsets more than the trees. The caption shows the data folder path, and it is not refreshed after the dialog. The current role is probably lost in the reload as well. The data panel is also never told to leave its node before its tables go away, so remarks typed on the shown node risk being dropped.

What actually needs refreshing is only what the trees display, not which folders are open. ReopenDatabases skips folders that have not changed. So I keep the paths, and when showDeletedChanged is set I first call m_dataPanel->leaveNode() so the shown node's remarks are stored. Then I call CloseTables on the modules for WorkingRole and AdditionalRole, which forces their trees to be rebuilt under the new filter. After ReopenDatabases I switch back to the role that was active before the dialog, captured beforehand. I call UpdateCaption unconditionally, because other settings saved in the same dialog might also affect the title. This is cheaper and more precise than clearing the folders, and it does not change what "unchanged folder" means to ReopenDatabases. The DeviceRole tree is left alone on purpose: device data is not filtered by the folder setting in the same way, and it should not be reloaded.

Edge cases: if the dialog is cancelled, nothing happens, as before. If ShowDeleted is saved unchanged, there is no close, no role switch, and only a caption refresh. The additional folder may not be open at all. I still need to check that CloseTables on a module with no tables open is harmless.

The test builds the demo into the Data folder, opens the form and records the title, which must contain the Data path. It then takes the points under the first route and deletes the first one with acDelete, checking the count drops by one. It drives acSetup through a SettingsDialog handler that sets the ShowDeleted checkbox and clicks btnSave. After ticking it, settings().ShowDeleted is true, the route shows the original count again, and the title is unchanged. After unticking it, the count drops again and the title still matches. The route is looked up by id with model->find each time, because the rebuild replaces the model's indices.

Two read tests already repeat the same block that restricts the device search to the serial analyser on COM port 1. A third would add another copy, so I pull the block into a private static helper, useOnlyTheSerialAnalyser, and use it in all three.

The new read test runs the simulator twice through a small lambda. The lambda starts the fixture, builds a MainWindow, configures the port, confirms the DeviceChoiceDialog by double-clicking its first item, captures the text of any QMessageBox, and calls ReadInstrument(false). With default arguments, no message box appears. The device tree's first plant is "North plant", and its first point is "P1 motor DE" with at least three children, the first containing " - FFT ". With --empty, the message must read exactly "The instrument holds no data." The form is returned through a unique_ptr so that it outlives the fixture and the tree can be inspected afterwards.